Pasting a large block of object points into a body's XYZ list, and finding rows that share a point number, are far too slow on big lists. A paste of hundreds of thousands of points or a duplicate check over a huge selection can stall the coordinates page for a long time. Both should scale to lists of a million points while behaving exactly as they do now. The same prompts should appear and the counts of added, replaced and skipped points should match. Renumbering, timestamps on pasted points and the reported repeated rows should also stay the same.

PasteObjectPoints walks the clipboard and, for each point, asks ObjectPointExists whether the number is already in the list. It then goes through AddOrReplacePointXYZ, or AddPointXYZ for a renumbered copy. Those helpers work on one point at a time. They probably look the number up again, read the clock for the timestamp, and refresh the bounds and the body's modified time on every call. Across a big clipboard, that per-point upkeep and the repeated lookups are what cost the time, not copying the points.

I want the lookup to go through the list's own index. list.Index.Find gives the position of an existing number, or a negative value if there is none. New points go on with push_back, followed by Index.NoteAppended so later lookups in the same paste still see them. That matters when the clipboard holds the same number twice. On a replace, the point stays where it is with the same number, so I can overwrite it in place and the index stays valid. I read objectActionsNow once and reuse the value. A pasted point keeps its own TimeStamp unless that is 0.0, in which case it gets the paste stamp. A renumbered copy always gets the paste stamp. After the loop I set list.Count from the vector size. Then, only if something was added or replaced, I call UpdateBoundsXYZ once and set body.BodyModified to the stamp. A paste where every point is skipped therefore leaves bounds and the modified time alone.

Abort needs care. It used to return straight out of the loop. With the bookkeeping now deferred, returning early would leave Count and the bounds stale for points added before the abort. So Abort sets outcome.Aborted and breaks instead, and the tail still runs. The answer handling becomes an if-chain rather than a switch, because a break inside a switch would not leave the loop. Yes and YesToAll fall into the replace branch. Renumbering still uses NextFreeNumberXYZ, carrying lastFree forward.

In RowsWithRepeatedObjectNumbers, the std::unordered_map costs a node allocation per distinct number, which hurts at a million rows. I am replacing it with a flat open-addressing table. The capacity is a power of two, starting at 16 and doubling until it is at least twice the row count, so the table is never more than half full and linear probing always ends. A slot counts as empty when its count is zero, so a point number of 0 or a negative number needs no sentinel. The hash is a multiplicative one on the number cast to uint32_t. I should check that the fixed-width type is reachable through the existing includes, and I drop the now unused unordered_map include. The second pass only looks numbers up, so it never grows the table, unlike the old operator[].

Alongside this, the page's SelectedRows builds its row list from the selection ranges rather than from selectedRows(). That keeps the rows fed into these functions from becoming the next bottleneck.

Tests should cover several cases. One is a paste mixing new and existing numbers under each answer, checking the outcome counts and the timestamps. Another is a clipboard containing the same number twice. A third is an abort partway through, after which Count and the bounds still match the points present. Finally, a paste that only skips should leave BodyModified unchanged. For repeated numbers, tests should cover invalid indices, zero and negative numbers, and a result that keeps row order.